The code that gathers two-qubit blocks in DAGQCircuit::collect_2q_blocks claims a node for the current block in two places: once during the backward walk over predecessors and once during the forward walk over successors. The two copies are identical. Any later change to how a node gets claimed has to be made twice and kept in step, or blocks end up with inconsistent ownership. The logic should live in one place, and block collection should behave exactly as it does now.

In collect_2q_blocks, each block is grown from a start node with two breadth-first passes over a deque. The first follows predecessors and the second follows successors. Each pass pops a node and, if it is not yet marked, does the same three things. It appends the node's id to block.node_ids, records blocks.size() as the node's owner, and sets marked. Only after that does the pass look at neighbours. Non-state-acting neighbours are marked without being added to the block. The problem is purely the duplication. I want one local lambda, take, that captures block, owner, marked and blocks by reference, and each loop calls it. That keeps the existing variables and avoids a member helper that would need many parameters. The lambda must be declared after block is constructed so it can capture it.

Behaviour must not change. Nodes that are already marked, including the non-state-acting ones marked during neighbour scans, still get skipped. Owner indices still equal the block's future position. This matches the wider effort to share repeated logic, such as the mapping validation being centralised elsewhere. Existing block-collection tests should pass unchanged. It is worth pinning down that the start node appears exactly once and that nodes reached from both directions are not duplicated.